The package end-to-end tests under Wine only check a zip that holds Marbloom.exe and the guide 使い方.txt. The package is growing. It now ships a compiled HTML help file, a change log (更新履歴.txt) and LICENSE.txt, and F1 now points at Marbloom.chm instead of a WinHelp file. The tests should pin the zip to exactly these files under names Windows reads. They should hold every shipped text to what Notepad reads in code page 932. Wherever the guide and the help topics quote the window's words, those words must match the window. The guide's contents should list its headings in order, and it should name the files and the zip. F1 in the unpacked program should open the help beside it, and the help should close with the program.

Today the first package test compares the zip's entry names to Marbloom.exe and 使い方.txt alone. The second test reads the guide straight from the unpacked folder. It asserts the byte-order mark and CRLF line ends, that the UTF-8 is strict, and that every character is in code page 932. Then it opens the window and checks that each 「…」 quote in the guide is a text of the window. Nothing in the tests looks at a help file, a change log or a licence, and nothing presses F1 in the placed program. Now that the launcher's kHelpFile is Marbloom.chm and the zip carries more files, the tests as they stand would fail on the name list and would leave the new files unchecked.

The guide's checks should apply to every shipped text, so I will lift them into a helper, ShippedText. It takes the folder and a UTF-8 name and returns the text without its mark. Inside, it records failures with EXPECT and ADD_FAILURE instead of ASSERT, because an ASSERT in a non-void helper cannot return early. The caller sees an empty string and decides whether to stop. The guide must be non-empty to go on. The change log only has to read. The licence must contain the copyright line "Copyright (c) 2026 the Marbloom authors". A SCOPED_TRACE with the name tells the three files apart in any failure.

The help file is compiled, and reading a CHM from the test is not worth the trouble. The shell script should extract its topics with chmls into a folder and name that folder in MARBLOOM_HELP_TOPICS. HelpTopics then reads every *.htm there and decodes it as code page 932 with MB_ERR_INVALID_CHARS, since that is how HTML Help reads them. A topic that fails to decode comes back empty, and the test reports that as "not code page 932" instead of silently skipping it. Each topic's quotes go through the same Quotes function and are held to the same window texts.

The guide gets a test of its own for structure. I split it on CRLF into lines. Contents entries are "  N. title" lines with an indent of two, taken only until the first heading appears. Headings are "N. title" at column zero with a line of dashes under them. A title may go on in lines below that are indented by more than two and are not themselves contents entries. I collect the title across those lines so that long headings compare correctly. Contents must equal headings, and the headings must be numbered 1, 2, 3 in order. The guide must also name the zip by its actual file name every time it writes "Marbloom-….zip". I cap the span at 40 characters so that unrelated text is not swallowed, and I require at least two mentions: one for unpacking and one for the SHA-256 step. It must also name every zip entry as Windows reads it.

The expected entry list becomes Marbloom.exe, Marbloom.chm, 使い方.txt, 更新履歴.txt and LICENSE.txt, in that order. The zip builder and the shell script have to produce exactly that list.

Last comes F1. The test posts VK_F1 to a control of the opened window and waits for a window of class "HH Parent". It then checks that no "Marbloom" #32770 box appears within 500 ms, because such a box would mean the help failed to load. It presses Cancel, expects exit code 0, and expects the help window to be gone afterwards. The fixture probably needs WaitForWindowOfClass and PostKey if it lacks them, and that still needs a look.